The memo control can select all its text, but it gives no way to read or set the caret position or the selection range, and no way to replace the selected text. Code that uses memos, such as find/replace or insert-at-cursor features, needs these Delphi-style operations. Positions should count a line break as one character.

Today TCustomMemo wraps a QPlainTextEdit in edit_ and offers only SelectAll, with no selection accessors. I plan to build the accessors on edit_->textCursor(). SelStart is selectionStart(), and SelLength is selectionEnd minus selectionStart. Those are QTextDocument positions, where a paragraph break counts as one character, which matches the contract I want to put in the header. SetSelStart moves the cursor with setPosition, which drops any anchor, so the selection collapses to a caret. SetSelLength first collapses to the current selection start and then extends by value with KeepAnchor. That means callers set SelStart and then SelLength, in the usual order. SetSelText inserts through the cursor, so it replaces the selection or goes in at the caret.

Incoming text may carry Windows or old Mac line endings. I normalise "\r\n" and then a lone '\r' to '\n' before inserting, so that a break still counts as one. I have not clamped out-of-range positions, and Qt probably warns about them, so that still needs a look. Tests should pin down round-trips across a line break, the collapse done by SetSelStart, and replacing a selection with CRLF text.